Two single-line function definitions in SharedDocumentManager, resetShared and the non-const project accessor, don't match the multi-line brace style used by neighbouring functions such as the const project overload. I'd like them reformatted to match so the file reads consistently and later diffs stay clean.

Right now resetShared puts its whole body, the reset of sharedInstance() to a new SharedDocumentManager, on the same line as its signature. The non-const project() does the same with its ternary on currentDocument_. The const project() just below already uses the multi-line form with the same expression. The inconsistency is probably from an earlier formatter setting that allowed short functions on one line, or from hand edits. I'll put each body on its own line between braces, with no change to the tokens.

Behaviour must stay identical. resetShared still replaces the shared instance, and project() still returns the project address or nullptr when there is no current document. No test needs to change, and the existing suite should pass as is. It's worth checking whether the formatter config should change so it stops collapsing short functions, but only if the other files agree with that style.